When the server side runs out of file descriptors or memory, accepting a waiting client fails, and today CSocketServerOpen reports that as a hard system error. The pending connection stays in the listen backlog and keeps the socket readable. A caller that retries therefore fails again at once and spins. Running short of resources should count as a passing condition, like a client that disconnects early. The call should report no connection and not burn CPU while it waits for resources to free up.

At present CSocketServerOpen calls accept with SOCK_CLOEXEC. If that fails, it checks NevtarAcceptIsTransient (EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR, EPROTO) and returns NEVTAR_ERR_NOCONNECTION for those. Any other errno goes through NevtarFailSystem. EMFILE, ENFILE, ENOBUFS and ENOMEM therefore surface as system failures. I can't just add them to the transient set. An aborted client is gone from the backlog, but a connection that failed for lack of resources is still queued. The listening socket stays readable, so the caller's next poll returns immediately, the accept fails the same way, and the loop busy-spins until a descriptor frees up.

So I'll add a separate predicate, NevtarAcceptLacksResources, and pause before returning NEVTAR_ERR_NOCONNECTION. poll with no descriptors works as a sleep, and a signal can cut it short. If the caller gave waitTenths, the pause uses that whole wait, converted by NevtarPollMillis at 100 ms per unit. With no time limit I need a fixed pause, NEVTAR_RESOURCE_PAUSE_MS at 1000 ms, because an unlimited wait can't be used as the pause. The Windows file needs the same treatment with WSAEMFILE and WSAENOBUFS, using Sleep. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), connect a client, and check that the call returns NEVTAR_ERR_NOCONNECTION after about the requested wait. It should also check that the client is accepted once a descriptor is freed.